The tile palette gives no way to jump straight to a set by its number. With many sets, finding one means scrolling and hunting through the grid. Users want to type a set number and have that set selected, like the other palettes are getting.

Today TilePalette's layout holds only its grid_, so the only way to choose a set is to scroll and click. A shared PaletteFinder widget is being added alongside the other palettes. It takes a label and a callback that returns whether the number was accepted. Reusing it keeps every palette's number field the same, so I don't need a one-off spin box here.

The callback rejects a number at or above session_.palettes().tileSetCount. Tile sets look zero-based here, unlike object sets, which count from 1. Selection goes through grid_->clickCell(0, set), so picking by number behaves exactly like a click on the set's first cell. I assume the finder itself handles non-numeric or negative input, but that still needs a look. A test should check that a valid number selects the right set, and that a number equal to tileSetCount is refused and leaves the selection alone.